When a file-backed texture fails to upload, it keeps its pixel copy so a later attempt can retry. It also keeps its texture data, which is never uploaded and will never be used. That memory should be freed whenever the texture has a file.

In OnCreate, only the image goes to CreateTextureFromImage. The comment above that call says texture data is never uploaded. Right now image_ and textureData_ are cleared together, and only when filename_ is non-empty and IsValid() holds. So a failed upload of a file-backed texture holds on to both buffers. Keeping image_ is deliberate: the pixels are kept for the next try. Keeping textureData_ is not: OnCreate never uses it for a GL texture, and the file can supply it again. The fix splits the condition. Textures without a file return early, so they keep both buffers as before. For file-backed textures, textureData_ is always cleared, and image_ is cleared only when IsValid().

A test should load a file-backed texture whose upload fails. It should check that textureData_ is empty while image_ still holds its pixels. It should check that a successful upload clears both. It should check that a texture with an empty filename_ keeps both. I still need to confirm that no other code reads textureData_ after OnCreate on the failure path. If something does, it would probably have to reload from the file.